Plain data structs still use lowercase field names, while the rest of the code base names members in PascalCase. The affected members include the component class table entries, the named-integer idents, the reader's fixups and description nodes, the INI document entries and sections, and the web view option and host-answer structs. The field naming should be made consistent across the project, with no change in behaviour. This matters because `TIntegerIdents::Ident` is public and callers build tables of it.

In this file, `ClassEntry` holds `meta` and `factory`. `TComponentClasses::Find` returns `it->second.meta`, and `Create` checks and calls `it->second.factory`. `TIntegerIdents::ToValue` matches `i.name` case-insensitively and returns `i.value`, and `ToName` does the reverse. Everything else in the code base uses PascalCase members, as `OriginHeaders` and `Register` in the same headers show, so these lowercase struct fields are the odd ones out. The aim is to rename them to `Meta`, `Factory`, `Name` and `Value`. A wholesale rename is better than per-site aliases or accessors, because these are bare aggregates and an accessor layer would only add noise.

`Ident` lives in a public header, so every brace-initialised table registered through `TIntegerIdents::Register` still compiles, since it relies on position and not field names. Any designated initialiser or direct `.name` / `.value` use in other files needs a look, though. The same sweep covers `Fixup`, `TDescObject`'s `ClassName`/`Line`/`Name`/`Children`/`Properties`, the reader's `options_.Designing`, the INI `Entry`/`Section` fields, `TOriginHeader`, and `THostAnswer`. Their users must change in lockstep, or the build breaks. Since this is a pure rename, the existing tests are enough: a full build plus the loader, INI round-trip and identifier lookup tests should pass unchanged. That pins down that lookup by class name and case-insensitive ident mapping behave as before.